The public accessors on AppWindows and MidiPortLayer mix two naming styles. Most are UpperCamelCase (MainForm(), SaveForm(), RefreshInterfaces(), DownloadPresetFile(), IdentityText() and others), while neighbours such as frmProgress(), setSelectedInterface(), selectedInterface() and captureBuffer() start in lower case. Callers cannot guess a member's spelling, and anything new keeps the split alive. Every one of these members should follow the lower-camel style the rest of the code already uses. Every caller should be updated to match: the application entry points, the editor runner, and the unit and integration tests. Behaviour must stay exactly the same.

Right now AppWindows gives out its forms through MainForm(), SaveForm(), LoadForm(), MidiEventsForm(), AboutForm(), PresetListForm() and InterfaceForm(). In the same block, frmProgress() already starts in lower case. MidiPortLayer has the same mix. RefreshInterfaces, InterfaceList, DownloadPresetFile, SendAcknowledged, OpenPortPair, ProbeIdentity, ClosePortPair, IdentityText, ReadBankFile, SendBankPreset and SendPostDownloadPreset are capitalised, yet setSelectedInterface, selectedInterface and captureBuffer are not. The window tests call the capitalised accessors throughout: the creation-order test, the PDF-manual test and the about-box test.

Nothing is broken at run time. The problem is only consistency. The capitalised names look like an older convention that never got converted, and mixing the two in one class makes every call site a guess. Lower-camel is clearly the house style, since the newer members use it. So I am renaming the outliers, not the other way round. Renaming frmProgress() to FrmProgress() would go against the majority and against Qt's own style.

I am doing a straight rename with no deprecated aliases that forward the old names. As far as I know these classes are used only inside this project, by main, the editor runner and the tests. Keeping the old spellings would only keep the inconsistency alive. The accessor bodies stay exactly as they are: mainForm() still returns m_mainForm.get() and the other form accessors return their raw member pointers. That means ownership and lifetime behaviour cannot change. frmProgress() keeps its name.

The work touches several places. The AppWindows header declares the accessors. The main entry point calls mainForm()->show(). The editor runner installs its FirstPaint filter on mainForm() before showing it. The port-layer unit tests and the real-MIDI integration tests call the renamed layer methods, including the indexOf helper and the PortSession constructor. I also need to check that the MidiPortLayer definitions are renamed in its header and source, and that any internal callers use the new spelling, such as dialogs that call refreshInterfaces or sendBankPreset. The compiler will catch any spot I miss, because the old names will no longer exist.

The edge case is a capitalised member I overlook. For example, one member of the port-layer test appears only in a section I have not yet fully checked. A careful grep for each old identifier across the tree will settle it. I should also watch for string-based lookups that might coincide with these names. findChild calls use object names like "edPresetName", "PDFManual1" and "About1", and modalRuns records the object name "AboutForm". Those are widget object names, not method names, and they must stay as they are. This holds even where a string happens to look like an old accessor name, as "AboutForm" does.

For testing, the existing tests already cover the behaviour. The window test still checks the creation order, the "Tarnwick Editor" title, the default "New Name 1" preset name, the preset index of 1, that the secondary forms are hidden, and their titles. The port-layer tests still check refresh counts, download results and identity probing. If they compile and pass unchanged apart from the spelling, the rename is shown to be purely cosmetic. No new test is needed. The build itself proves no stale call sites remain.